When the camera link closes in the middle of a message, the channel logs an offline line, but nothing checks that the line names where in the message the close happened. A close inside a framed header, inside a framed message after its header, and inside a plain header should each log its own numbered "离线，原因：网络异常" text. Those distinctions matter when reading field logs. Separately, tests that silence the simulator's heartbeat answers can be hit by an answer already on the wire, which makes them racy. Both should be pinned down and made reliable.

The channel tests drive a simulated camera through `events()`. They can send raw bytes, drop the client and switch heartbeat mode. `UnansweredHeartbeatsTakeTheLinkDown` and `CloseInsideAPayloadLosesItAndReconnects` already exist. The first switches to `kSilent` and waits for the "1." heartbeat text. The second sends a header that promises more payload than it delivers, drops the client, and expects the "2." text on the second offline. The offline log texts are numbered from "1." to "7." for the different failure places. The parse tests now compare them as GBK bytes through the new text header.

The weak spot is timing. Setting `kSilent` stops new answers, but an answer the simulator has already sent can still arrive after the switch. In the payload test it could land among the bytes the test is building. In a partial-header test it would be worse: its bytes would complete the header and move the parser somewhere else, so the logged place would be wrong. I'll silence heartbeats and then sleep 200 ms so any in-flight answer lands first. I'll add the same sleep to the heartbeat test so a late answer can't count against the detection. Changing the simulator to hold answers back would be more intrusive. A short wait before the test starts is enough, because silent mode already prevents anything new.

For the new test I'll build one framed message with `camsim::framed_message`: an RS232 data header with sequence 1 and a 100-byte pattern payload. Each case sends a prefix and drops the connection. The first 10 bytes should stop inside the framed header and give "3.". The first 60 bytes should get past the header into the framed part and give "4.". Six bytes that begin a plain header should give "5.". Each case waits for connection number n, sends, pauses briefly so the bytes arrive before the close, drops, waits for offline number n, then checks the text and prints `log_text()` on failure. Heartbeats stay silent across all three reconnections.

The test should also check that no partial message reaches the recorder as an event: `rec_.events()` must be empty at the end. Whether the channel already logs "4." rather than "3." at the 60-byte point depends on how it reads the framed header and the rest, so I need to confirm the channel code before relying on these boundaries.